The wrapping-row helper lives only in the tool panel's private header, so other parts of the interface, such as shared widgets and field labels, cannot reuse it. As a result they cut off or overflow in narrow windows or with large text. The behaviour should be available to all of the interface.

Right now `wrap_row_next` is an inline function in this header, which declares the tool panel's section drawers. It keeps the next item on the current line when the previous item's right edge, plus the item spacing, plus the next item's width, still fits inside the window's content region. Otherwise it lets ImGui start a new line. I want the same logic for a label followed by a field that wraps under it, and that belongs with the shared widget helpers next to `fit_item_width` and `push_fitting_width`. So I'm moving the function into that shared header unchanged, not copying it.

Any source that includes this header and calls `wrap_row_next` must now also reach the shared widgets header. I still need to check those includes. `button_width` stays here. A test should confirm that the first item never calls SameLine, and that an item exactly at the right edge stays on the line, since the comparison is `<=`.